The header comments for two mail/SML functions leave out behaviour that callers depend on. ZanGetMailField's comment does not say what position 0 reaches for type 1 mail. ZanCreateSmlTable's comment says length 0 does nothing, but the newer form of mode 1 still releases the existing object table first. Host authors need both documented correctly.

The comment above the field-reading function says that, with an empty fieldName, type 1 uses position + 6, so positions 1 to 10 reach DOCDES to SNDEX. It says nothing about position 0. Since 0 + 6 lands one slot before DOCDES, position 0 reaches DOCNO. Hosts probably use that to read the document number, so the comment should say so. Type 2 still always reads CONT, and the rest of the sentence stays as it is.

The comment on ZanCreateSmlTable gives code 0 as "length 0 does nothing". That is not quite right for the newer form of mode 1, which releases the object table before it notices there is nothing to fill. A caller who reads "does nothing" could expect the previous table to survive a zero-length call. I will reword it to say that length 0 fills nothing and that newer mode 1 still releases the table first. The other codes keep their meanings. This is a comment-only edit, so the exported signatures do not change. A test could check that a zero-length newer mode 1 call leaves the table empty afterwards.